The transfer session's lock steps report their outcomes inconsistently. Breaking a lock answers true or false, sending by rename and the generation steps answer 0 or -1, and taking the lock has to sneak its real result past a runner that only understands integers. Callers can also drop the result of connect, download and upload without any warning. Writing the lock's owner file does not notice when the local file fails to flush. I want each step to answer a plain done-or-failed outcome that callers must check, with a cancelled session clearly reporting failure.

Today every operation goes through `Run`, which takes a `std::function<int()>` and hands back an int. That fits Connect, Download and Upload. Everything else is bent to fit it. `TakeLock` keeps a `LockWait` in a local, writes it from inside a lambda that returns 0, and reads it back afterwards. `BreakLock` turns `lock.Break()`'s bool into 0/-1 and compares the result with 0. `ReleaseLock` passes a lambda that returns a dummy 0. The session's lock steps mix bool and 0/-1 int. When the session is already cancelled, `Run` presumably hands back -1 or something like it, and that value is only meaningful for the int operations.

I'll make the runner generic rather than keep adding wrappers. A template `Run` takes the result type and a `notRun` value to answer when the session was cancelled before the operation could start. It stores the operation's result in a local that the worker writes, and it reads that local only after the worker is joined. That matches what the class comment promises about sharing, so I'll extend the comment to cover a result of any type. The worker and dialog mechanics move into a non-template `RunOnWorker` taking `std::function<void()>`, which does nothing once cancelled. `ReleaseLock` calls it directly because there is nothing to return. The cancelled defaults become -1 for transfers, `LockWait::Cancelled` for taking the lock, and a new two-value step outcome's Failed for the rest. I'd rather add that small done/failed enum than reuse `LockWait`, whose Taken/Cancelled values mean nothing for a rename or a break.

`ServerLock` has to change with it. `Break`, `SendByRename` and the generation reads and writes return the new outcome. `Break`'s comment needs to say that Done also covers a lock that turned out not to be stale. `WriteOwner` can return `LockWait` directly so `Take` stops translating a bool. While I'm in `PutText`, I'll count a failed `flush()` as failure, since otherwise a short local file could be uploaded as the owner. I'll mark the ignored `RemoveDir`, `DeleteFile` and `RenameFile` results with `static_cast<void>` and a comment explaining why each may be ignored.

I'll add `[[nodiscard]]` to Connect, Download and Upload so no caller can quietly drop a result. Every caller that compares these step results with 0, or treats them as bool, needs a look. That probably includes the upload and generation flow, and the compiler will flag most of them once the return types change.

Tests should pin down four things. A session cancelled before a step returns the `notRun` value and never calls the operation: -1, Cancelled or Failed as appropriate. `Break` answers Done when the owner file no longer matches the stale owner. A flush failure in `PutText` makes `WriteOwner` answer Failed and removes the folder. `TakeLock` still carries Taken through from the worker.